The benchmark file that runs the accuracy table and the race of the Kepler orbit and the figure-eight over ten periods at tolerance 1e-19 only times the interpreted Taylor jet. The engine can also compile the jet to machine code, but nothing measures how that path does on these two races. We want each race timed both interpreted and compiled, side by side under related names. That shows whether compiling pays on real long runs. When a problem cannot be compiled, its compiled run should report why rather than quietly fall back to the interpreter.

Today raceKepler and raceFigureEight each build a ClosedFormRun in the tolerance 1e-19 mode and time run.run(). Neither touches the native jet, so both go through the interpreted jet. The registration lambda registers just "race/kepler" and "race/figure8", both in milliseconds. The accuracy table benchmarks above them do not matter here, and I leave them alone.

The engine already offers useNativeJet(problem, engine, arrays, why). It returns false and fills why when it declines, for example when the plan has more than largestNative steps, which is 100. So the simplest route is to give both race functions a bool native parameter. Right after the ClosedFormRun is built, and before the timing loop, they ask for the compiled jet. For the figure-eight that also comes before TermArmed is cleared and the initial values are applied. I pass NativeArrays::Variables, since the races are ordinary runs over the problem's variables. I include engine/TaylorEngine.h for it.

To avoid writing the same check twice, I put it in one small helper, raceNative. When native is false it does nothing and returns true. When useNativeJet succeeds it also returns true. Otherwise it calls bench.SkipWithError(why) and returns false, and the caller returns before the loop. A silent fallback would print an interpreted time under a native name and mislead anyone comparing the two. Skipping with the reason makes the refusal show up in the report.

For registration, I loop over native in {false, true} and add a "_native" suffix. The plain names stay as they were, so earlier results can still be compared against them. Google Benchmark's RegisterBenchmark forwards the extra argument to the function, the same way closedForm already gets its case and mode. The compile happens once per run object, outside the timed loop, so its cost does not count toward the step timing. I need to check that run.run() leaves the native jet attached across iterations. I also want to update the file's header comment to say the races now run both interpreted and compiled.

There is no unit test for this, but running the benchmark is itself the check. It should produce four race entries. Both native ones should run rather than skip, because the two problems are small, well under the 100-step limit. For the figure-eight, the energy counter should be about the same compiled as interpreted, and the steps counter should match as well. A difference there would point to a bug in the compiled jet, not just a change in speed.